When a TCP peer stops reading, a client IP connection keeps accepting writes, and unsent data piles up without limit. What the connection holds unsent should stay under a limit. Once the limit would be passed, the write should be refused and the link closed as failed, with one log line, so a stalled peer cannot grow memory without end.

Today a write on the client connection goes to the system at once. Bytes the kernel cannot take wait in Qt's write buffer, and bytes the kernel did take wait in the socket's send queue. The base connection probably checks the limit against its own buffered bytes. Kernel-queued bytes are invisible to that check, so the total can pass the limit unnoticed. I override a `systemUnsentBytes` hook so the base can add the kernel's share. For a stream socket I query it with `ioctl` `SIOCOUTQNSD`, which counts only bytes not yet sent. Bytes already sent but not acknowledged are in flight and are not held back by the peer. `SIOCOUTQ` would count those too. A UDP socket, or a socket with no descriptor, reports 0, because a datagram leaves whole or not at all. If the ioctl fails I also report 0 rather than refuse writes.

This needs Linux headers. The header declares the override, and the device log gets an `unsentOverflow` line. Tests run over loopback with shrunk kernel buffers, so a few hundred KB stay queued in the sending socket. The existing close tests then need far less data. A new test should pin down four things. Unsent bytes never pass the limit. The overflowing write is refused. There is exactly one line. A link reopened before the deferred close runs is left alone.